Every call to `manager()` is an out-of-line function call that checks for lazy creation, and it sits on hot paths throughout the decision-diagram code. Callers should reach the already-created manager without paying for a call each time. Behaviour should stay the same: the manager is still created with default settings on first use before `init_manager`.

Right now `manager()` is defined in the source file. It checks `the_manager`, which lives in an anonymous namespace, allocates a `ddcore::Manager` with 512 MiB on first use, and returns a reference. Because the body is only in this translation unit, every caller elsewhere pays a real call just to read a pointer that is almost always set. The fix is to let the header inline the fast path. That means the pointer has to have external linkage, so it moves into a `detail` namespace. The slow creation path stays out of line as `detail::create_manager()`. The header then tests the pointer and calls `create_manager()` only when it is null. I keep `create_manager()` out of line so the allocation code and the default size are not copied into every caller.

Inside this file, `init_manager` and other code still refer to `the_manager` unqualified. A using-declaration in the anonymous namespace keeps those references working, and `ratio` and `kSizeCap` stay private. `create_manager()` keeps its own null check, so it stays correct if it is called directly. A test should check that calling `manager()` before `init_manager` gives one default manager, and that later calls return the same object.